The main window still builds and wires the clients page by hand, unlike the orders and options pages. It owns the clients page's form and creates the page object and its list-event helper itself. It reads the auto-fill checkbox straight off the options page. It wires the "clients from selected orders" menu command inside the clients setup, although that command belongs to the order list's menus. The clients page should own its form and list events the way the orders page does. Options should come through the options page. The waiting indicator should be the window's own. Nothing the user sees should change.

Today `setupKomitenti` allocates a `KomitentiStranica` with `new`, passing it the `komitenti` form, `bazaRegistara` and the window. It then creates a separate `DogadjajiListe` on `komitenti.ListaPlatioca` with a key handler and a double-click handler. The form is set up separately in `setupPages` with `komitenti.setupUi(main.TabKomitenti)`. `FindPlatiocaChange` asks `opcije.AutoFil->isChecked()`, which means the clients code depends on a widget of the options page. `MenuItem13Click` builds a bare `Cekanje`.

The orders page already works the way I want. It is held by the window, takes its tab, the window and a bundle of list-event handlers in `postavi`, and hands its form back through `ui()`. I follow that shape here. The window holds the clients page for its whole life, and `komitenti` becomes a reference into the page's form. `setupKomitenti` fills a handlers bundle with the key handler and the double-click handler. It then calls `postavi` with `main.TabKomitenti`, the window, `bazaRegistara` and the loading dialog, so the page sets up its own form and list events. I considered keeping a separate event helper next to the page, as the code does now. That would leave two owners of one list's events, and the orders page has just dropped the same pattern. The button handlers and the Alt+A key handler stay thin calls into the page: new, correct, delete and select all.

For options I read a snapshot from the options page, `m_stranicaOpcija->uzmi().AutoFil`, instead of touching its checkbox. That matches how order entry now reads its options. `Cekanje` gets the window's loading dialog passed in, so the waiting state is tied to something the window owns and not to a default.

The menu wiring for `MenuItem13` has to leave `setupKomitenti`. `setupPages` now runs the clients setup before `setupNalozi`, and `meniji` comes from the orders page. The order-list actions are probably only ready after that page's `postavi`, so connecting them from the clients setup would be too early. I give the connection its own setup step, run from the constructor after `setupPages`, next to the other order-list command steps. The `.cpp` with the constructor must create the page object and the loading dialog before anything uses them. It also needs the includes for the clients page and the loading dialog. The header loses the clients form pointer and the raw page pointer and gains the new member and the setup declaration.

Behaviour should stay identical, so tests should pin it down. Typing in `FindPlatioca` refills the list only when auto-fill is on. Alt+A on the clients list selects all rows and reports the key as taken. A double click opens the correction. The clients menu command does nothing with an empty selection. With a selection, it calls `UpisiKomitenteIzNaloga` with the selected ids and `NalogVrste->currentIndex()`, and shows the waiting indicator while it runs. It also should not refill the client list.